The rotation preview picture, both the one built for given angles and the one the rotation window saves for the report, comes from spinning up a whole entry-view widget with its 3D scene and grabbing an image of it. That ties a plain report picture to live widgets and to whatever state the window happens to be in. The picture should instead come from the preview's own data: the same contour, arrows and caption, drawn on white at print resolution. It should look like the entry view does when it opens, so the report stays consistent without depending on a widget existing.

Today imageRotation builds a TVueEntree, runs prepareVueRotation and afficheApercuRotation on it, then asks vue.scene()->image for the pixels. The rotation frame's SauveImageGraph calls Chart_rotation->scene()->sauveImage directly, so it saves whatever the scene currently shows. Both go through a widget. The scene painter is now split out: TScene3D holds a VueScene3D and forwards its mode and text enums to ModeVue3D and EmplacementTexte3D. So there is a free drawing path I can feed from the ApercuRotation model alone, the same way the workstation chart is drawn through dessineIndicesPoste.

I'll add dessineApercuRotation(QPainter&, const ApercuRotation&, zone, echelle). It sets up a VueScene3D the way the entry view opens: a max of 2 on each axis, Rotation mode, an angleOrthogonal of 30, and the title text taken from apercu.titre. It then builds two series. The contour is a TSeriePoints3D with visible lines, small square markers and a grey colour. The arrows are a TSerieVecteurs3D with a pen width of 2, filled from apercu.fleches using rgbCouleur. Both go to dessineScene3D. imageRotation then becomes imageGraphe wrapping that painter, and it keeps rounding the angles with nearbyint as before. SauveImageGraph builds the preview from angleChamp(0..2) and overrides the title with Chart_rotation->titre(), so the caption the user sees is kept, then saves through sauveImageImpression. The TScene3D include goes away from both files.

The risk is drift: my hand-set view values have to match what prepareVueRotation configures. Also, the user may have turned the window's view, and the report will no longer follow that rotation, which is intended. I should probably check that no remaining call site still relies on reading the image from the scene. A test in the same style as reportDrawsWhatTheWindowShows should compare imageRotation's pixels with a freshly opened entry view's image for the same angles, at screen resolution and at print resolution (tailleImageImpression with 300 dpi).